A fresh desk doing its first full read of the club can miss a sale committed at another desk while that read is in progress; the sale only appears after some later commit. It should arrive without one. The test double also needs a way to make such a commit land mid-read.

Today `Firestore::pull` returns right after a `reread`. This happens both when `state.rereading` is set and when a page's epoch or `oldestKept` shows the desk is out of range. The number that started this pull may come from a commit made after the read's last page, and that number is dropped. Nothing then asks for changes past it until another commit nudges the desk. My fix is to reload `state` from `m_known` after the reread and go on pulling from `state.held`, rather than returning. That covers a reread run by this pull or by another one. It needs a look for looping: after the reread `held` should sit past the read, so the loop should move forward.

To pin this down I need the commit to land after the server has answered the read but before the desk gets the page. `failNext` and `loseNextAnswer` can't place a write there. So `TwoTierDatabase` gets a page hook. It takes the `after` the desk asked from and returns a `QCoro::Task`, because the hook itself must await a write and a sync at the other desk. The server side awaits it before handing the page back. The test counts the pages asked from 0 and commits on the second one, after the epoch probe. It then waits for `m1,m2` in the snapshot and checks that m2 sits in the cache. It also checks that no third read from the start happened.